The quality check's default edge-step limits for transmission spectra are too lenient. Spectra with a step near 0.05 are only called poor, and steps between 0.1 and 0.2 pass as good. The defaults should be tightened to poor below 0.2 and bad below 0.05, so weak transmission data is flagged more honestly.

Today QualityThresholds defaults to poorStepTrans = 0.1 and badStepTrans = 0.02. I am raising them to 0.2 and 0.05 and leaving the fluorescence limits and maxEdgeShift as they are. The owner fills the struct from its settings, so these defaults probably matter where nothing is stored. Whether any stored settings still carry the old numbers needs a look.

The test faultsGiveReasons has to follow. Its "thin" row uses a step of 0.05 and expects "poor". Under the new limits 0.05 sits exactly on the bad boundary. The comparison is "below", so it would still be poor, but that is too fragile to pin. I am moving the row to 0.1, which is well inside the new poor band. The reason pattern then has to accept the measured step near 0.1, from about 0.09 to 0.11, because the fitted step will not be exact. The "weak" row at 0.004 is bad under either set of limits. That row and the edge-shift rows stay as they are. These rows are probably run in transmission mode, which is worth confirming.